The main window's public interface exposes its internal timers (frame, reply, IAP) and its reply framer only so that tests can inspect them. Any caller can reach in and start, stop or reconfigure them. These accessors should leave the public surface while the window tests keep checking the same timer and framer state. The window should also follow the serial and framer types into their own namespace and pass a language value rather than a Chinese/English flag.

Today MainWindow has public getters, replyFramer(), frameTimerObject(), replyTimerObject() and iapTimerObject(), that return its ReplyFramer and three QTimers. Only the tests use them. They check whether timers are active, their intervals, single-shot flags and parent, and the framer's quietCount(). Anything holding the window can drive those timers, which bypasses the engine that owns them. I will drop the getters and declare a friend test probe class inside the private section. The tests then ask that probe for the timer and framer objects, and production code can no longer reach them. A Q_PROPERTY or a test-only build define would also work, but a friend keeps the header plain and adds nothing to the public API for every other caller.

At the same time the serial error enum and ReplyFramer now live under links::, and iap::text and serialErrorText probably take an iap::Language instead of a bool. So I add a private language() helper that maps isChinese to that enum. I retype onPortLost, the lost-handler lambda and the framer member to match. The tests should assert the same values as before through the probe: timers idle at startup, a 30 ms frame timer, a 50 ms IAP interval, the IAP timer stopped after a lost line, and the quiet count. The expected error text should come from links::serialErrorText called with the language enum.